Area names on the picture are hard to read in two cases. An area at the picture's edge gets its name drawn partly outside the picture. Areas that share a top left corner draw their names over one another. Each name should sit wholly inside the picture and clear of the others, so a user can read every area. Tests need a way to check where the names ended up.

Today the painting code draws a name on a dark tag at a fixed offset from the outline's top left corner. That tag is the text's bounding rectangle, widened a little. Nothing keeps the tag inside the picture, and nothing checks it against tags already drawn. In the painting code I will clamp each tag into the picture's size and move it below any earlier tag it overlaps, trying again from the start of the list after each move. If a move would push it past the bottom edge, it falls back to its clamped corner spot. Each tag keeps its baseline in step with its rectangle. drawOutlines gains a vector to collect the rectangles.

In this header the widget keeps that vector as nameTags_ and exposes it through a const nameTags() accessor. I include QRect for it. I would rather expose the painted rectangles than have a test sample pixels, because the rectangles state the rule directly. Painting probably needs to clear the vector before each paint so it doesn't grow. A test should load a level with an area at the picture's eastern edge and with areas sharing a corner. It should then check that every rectangle lies within the picture and that no two rectangles intersect.